Several source files, this recording test file among them, have lines that run past the project's column limit. There is also uneven comment alignment and wrapping that the formatter would not produce. So running the formatter over the tree gives a large diff, and a reviewer can't tell real edits from layout noise. I want these files to match the formatter's output exactly, with no change in behaviour. Wrap the long calls and lambdas, re-align the trailing comments, and leave every test case, value and assertion as it is. Later changes then stay small and reviewable.

The recordings test fixture builds frames with makeFrame. That call's last argument list runs past the column limit. The RejectsDamagedFrames table has two entries that are too long for one line: the "continuations swapped" case with its swap_ranges lambda, and the "head longer than the buffer allows" case, whose lambda packs two statements onto one line. The trailing comments after the position checks in PositionsAndHours, and after the two setRxtime calls in TimesMustBePlausibleAndOfTheFilesHour, are not aligned the way the formatter aligns consecutive trailing comments. None of this is a bug. It is drift from the formatter's style, and it makes every later formatting pass noisy.

I'm letting the formatter decide the layout rather than hand-wrapping to taste. The goal is that a rerun is a no-op. So the makeFrame call gets its final cast on its own continuation line. The "continuations swapped" lambda moves under its name string. The two-statement lambda is expanded to one statement per line inside its braces. The trailing comments get the column the formatter chooses. The same pass touches the other sources. That includes the compareFields signature, the setRxtime loop, the kKindExtra constant with its comment, the benchmark counters, the CanStream LengthErrors checksum ternary, the CanFrame comparison case table, and the FileHealth tests. It also puts the one-line firstFrames helper on separate lines, and that file's trailing comments and case rows get the formatter's wrapping and alignment. I'll run the tool over the whole tree so nothing is half-formatted.

The risk is changing meaning while moving text. In the damage table, each lambda has to keep its exact byte offsets and values: r[3] ^= 1, the swap of 40..80 with 80..120, r[80] = 1, r[42] = 1, r[0] = 25, the 0xFE/0xFF pair, and the erase of 40 bytes. The expected positions 0, 80 and 240 must stay the same, and so must the two rxtime values. Comments keep their text; only their column moves. In the other files the comparison cases keep their offsets and masks, and only their grouping per row changes.

No new test is needed, because behaviour is meant to be identical. What pins this down is building and running the existing suites unchanged, recordings, stream, frame and file-health, together with the benchmarks compiling. A formatter check in dry-run mode over these files should then report nothing.